When the JVM exits while drivetrains are still open, their odometry threads can hang process exit. A thread caught inside a Java telemetry callback never returns once the JVM halts. The JVM bindings need to stop native callbacks and odometry threads cleanly during Java shutdown, while the JVM can still run them.

The C interface is getting a way to begin process exit: cstyle::StopAllForExit, backed by DrivetrainRegistry::StopAllForExit. It stops callbacks, refuses new drivetrains and stops odometry threads within a bounded wait. It is also installed as an atexit handler with the first drivetrain. That handler runs only after the JVM may have halted, though. By then a thread parked in a Java callback cannot come back, and its JNI detach never happens. So the bindings need a JNI entry, JNI_StopAllForExit, that a Java shutdown hook calls while the JVM still runs. A callback in progress then returns, and its thread ends and detaches through the attacher normally.

The native function only forwards to cstyle::StopAllForExit. Later calls, including the atexit one, return at once. The Java side still needs a native declaration on SwerveJNI and a registered shutdown hook, which I should check. A test should open and close many drivetrains and then confirm the test hooks report zero attached threads, callback contexts and drivetrains, with no C heap growth.